When a document is deleted, its number can be handed out again. The next number for a series and year is worked out from the highest number still stored, so deleting the latest prescription or certificate makes the next one reuse its number. For medical documents that must never happen: a number, once given, should stay unique for good. The search for existing numbers should also match exactly the numbers that begin with the year's prefix, with no pattern matching that could be loose about case or special characters.

Today next_document_number builds the year prefix, binds prefix plus "%" into the caller's select_numbers query, which is a LIKE, and takes the greatest counter among the rows it returns. The only memory of what has been given is the documents table itself. If the highest-numbered row is deleted, the maximum goes down and counter_after returns that number again. LIKE has its own problem too. SQLite's LIKE ignores ASCII case by default, and characters in the prefix would act as wildcards if a series ever held one.

My fix is to keep the greatest counter given per prefix in a separate document_counters table. I read it first as the starting greatest. Then I scan the documents, because rows written before this table existed still have to count. After computing the next counter I upsert it with MAX(counter, excluded.counter), so the stored value never goes down. I could drop the scan and trust the table alone, but older files have no entries, so I need both sources. For the scan I switch from LIKE to a range: number >= prefix and number < the prefix with its trailing hyphen replaced by '.', the byte that follows '-'. That is an exact byte-wise prefix match, and an index on number can serve it. The callers' queries must change to take ?1 and ?2. The certificates query does. The prescriptions query probably needs the same edit.

The schema has to create document_counters, and the schema test should list it. Tests should show that deleting the latest document does not bring its number back, that a file with documents but no counter row continues after the highest existing number, and that numbers of another series or year are not picked up by the range.